Code outside this source file needs to read a leading decimal real from text the way the C "%lf" scan does, but without the process locale changing the result (for example, a comma locale breaking the decimal point). The file already has such a scan, but it is private. Expose it so callers read numbers the same locale-independent way.

The implementation file already has a ScanReal helper in its anonymous namespace. It sits next to ScanDottedQuad, and I expect it reads a number the way "%lf" does but ignores the locale. Other code that needs the same reading has no way to reach it, so it would end up calling sscanf or strtod and pick up the process locale's decimal point. Rather than copy the parser or move it out of the anonymous namespace, I'll add a thin public wrapper, ScanLeadingReal, declared in the header. It forwards to ScanReal, so there stays one parser and its internal name stays free to change.

The header comment states the contract. It skips leading blanks and accepts a sign, digits with one period, and an exponent; anything after the number is ignored. It returns false when the text does not start with a number. A value too large for a double reads as an infinity and does not fail. Tests should pin down each of those points under a comma-decimal locale: a trailing suffix, a missing number, and an overflowing exponent. I still need to check that ScanReal actually behaves this way in all of these cases.